Storing a long text in the object store is slow. Every chunk is written through its own fsync, rename and folder fsync, and a text can be hundreds of chunks, so one request pays for hundreds of disk flushes. The store should make a whole request's objects durable together, at a cost close to flushing once. It must still guarantee that no object stands under its name before its bytes are on disk, and that no record reaches the disk before the objects it names.

Today the only safe replacement in this header is write_durably. It writes a temporary sibling, fsyncs it, renames it over the target and then fsyncs the parent folder through the file-local flush_folder. The store's write_file_atomic calls it once per object and once per split list, so each chunk costs its own flushes. I want the store to write each new object unflushed to a temporary file, then flush once, rename everything, and flush once more.

For that the utilities need three things. The first is write_replacing, which is the same temporary-and-rename path without any fsync. To get it I factor the shared body into write_through_temp with a flush flag. The second is flush_file_systems. It calls syncfs once per distinct st_dev among the folders it is given, so "objects" and "split" cost one syncfs when they share a device. The third is the folder flush, which becomes public as flush_folder_of, still ignoring EINVAL. The doc comments should say plainly that syncfs also waits for other programs' writes on that file system.

On failure, write_replacing must still unlink its temporary file. Tests should check that repeated folders on one device are synced once, that the target is untouched when a write fails, and that a batch's objects are absent until commit.